The inline-bitmap save and load routines for list files are member functions of OffMap, so the raster layer is tied to the list-file persistence format. The list-file code also reaches into the whole application object. The goal is for the raster map to know nothing about list files. Writing and reading inline bitmaps should belong to the persistence code. Callers such as region emit and receive, and the tests, should keep working with the same on-disk format.

Today RegionExternal::Emit_Region_Bitmap calls map.Save_OffMap_to_Inside_ListFile, or converted->Save_OffMap_to_Inside_ListFile for the 1-bit mask and 8-bit tonal conversions. Receive_Region_Bitmap calls the static OffMap::Load_Bitmap_from_Inside_ListFile when filesBitmapMode is kBitmapsInline. So OffMap has to know about ListFile, and the comment in InlineBitmaps.h even points readers to raster/OffMap.h for these operations. I want them declared in persistence/InlineBitmaps.h as free functions that take the map as their first argument, except the loader, which returns a new map: a const OffMap& for writing, an OffMap& for the row readers. That header then needs forward declarations of ListFile and OffMap, plus <memory> and <string>. The other choice, a friend or helper class, still couples OffMap to the format, so free functions are the cleaner cut. The row coders for 1-bit and 8-bit outline runs move the same way.

In this file the change is mechanical. Pass map or *converted where the member was called on it, and keep the same compression codes, kinds and error paths, including the nullptr checks after conversion. The tests take member-function pointers today, so they have to become plain function pointers. The tests should confirm that the saved bytes and the loaded maps are unchanged, so the format stays compatible. Separately, RegionListExternal moves from RegionEditorApp to a ListFileContext, with its own includes adjusted.